Right now `tessaro master --plot FILE.png` works only when mastering a single song. Passing it together with `--out-dir` fails with a usage error telling you to drop it. That means nobody mastering an album or a batch of tracks can see what the limiter did to each one, or how the tracks sit against the target when heard in sequence.

With `--out-dir`, `--plot` should be allowed. It should draw one picture per track next to the named file, plus one picture of the whole album with the tracks laid end to end. The help text should describe this.

Today ParseMasterOptions rejects `--plot` on the `--out-dir` branch with the message "--plot draws one song; leave it out with --out-dir". The usage text agrees: it says "one IN only". MasterAlbum never draws anything. So the only way to get pictures for an album is to master each track on its own, and that loses the shared album gain the non-per-track path computes. The work here is to lift the refusal and give MasterAlbum something to draw at the points where it already has each track's input and output samples.

MasterAlbum has two branches. In the album branch, one mastering run covers every song, and each track's processed samples come from `mastering.Output(i)`. In the per-track branch, a fresh run is made per track and its samples come from `mastering.Output(0)`. I'll factor the PlotInput construction and the WriteMasterPlot call into a small helper. That helper returns a Failure with kExitOutput and a "--plot: " prefix, which matches how other output errors are reported, and both branches can call it right after MoveOut succeeds. Each track's picture takes its title from the input's file name.

I need a naming scheme for the per-track files. FILE.png becomes FILE-NAME.png, where NAME is the input's stem, and the file is written in FILE's directory. That keeps everything beside the album picture and is predictable for the user. It does carry a collision risk: two inputs with the same stem but different folders or extensions, say `a/song.wav` and `b/song.flac`, would write the same picture twice, and the last one wins. I'm noting that here rather than solving it, and the help text should at least make the pattern clear.

For the album picture, the simplest honest rendering is to lay the tracks end to end. As each track is drawn, I append its input samples to a running Song and its output samples to a running vector. Once the loop ends, I set `frames` from the sample count divided by the channel count and draw this combined song with the title "album" to FILE.png itself. Channels and rate are taken from each appended song, so the last track's values win. If the tracks differ in rate or channel count, the concatenation is wrong. That probably needs a check elsewhere, such as whether the album path already requires matching formats, before I trust it. If nothing was appended, no album picture is drawn. That's guarded by an emptiness check, which also keeps the `frames` division away from a zero channel count.

There's one related concern in the plot drawing code. Concatenated tracks make long inputs, and a per-column true-peak reading should be cheap and free of edge artifacts. Giving every column a fresh meter with overlap rings at the column start. Keeping a single meter fed column by column, and reading `ebur128_prev_true_peak` after each feed, gives that column's own peak without that problem. That change goes alongside this one.

For tests, the existing album test should pass `--plot album/plot.png` and check that plot.png, plot-quiet.png, plot-middle.png and plot-loud.png all exist and begin with the PNG signature. Everything it already asserts about loudness and JSON should keep passing. The usage text needs rewriting to drop "one IN only" and describe the per-track FILE-NAME.png files and the album file. The `--plugin…--json` paragraph that currently sits under it also goes away from this help.